Several GL test files each carry their own small helper that reads one pixel back with glReadPixels. The copies differ: some return three channels and some four, and some select the read buffer while others do not. I want one shared single-pixel readback that every test uses, so the tests stay consistent and a fix to readback only has to be made once.

In this FBO test file, readRGBA sets pack alignment to 1, reads a single RGBA pixel and returns four ints. It never picks a read buffer itself. Instead, the multisample test binds the FBO and calls glReadBuffer( GL_COLOR_ATTACHMENT0 ) before reading. The texture-viewer test files have near-identical helpers named pixel and pixelAt that force GL_BACK and return three channels. That duplication is the whole problem. I am moving to the NyraTest::pixelAt template. From its uses it probably returns a std::array of N channels, defaults to four, and takes an optional read buffer that defaults to the back buffer. The other files call pixelAt< 3 >( x, y ) for the back buffer.

Here I pass GL_COLOR_ATTACHMENT0 explicitly. If I relied on the default, the shared helper would probably switch to GL_BACK and read the window instead of the resolved FBO. I keep the existing glReadBuffer call anyway; it is redundant but harmless. The four-channel default keeps the comparison with { 255, 255, 0, 255 } unchanged, and the EXPECT_NEAR checks on the right-hand pixel stay as they are. I still need to check that pixelAt sets pack alignment the way readRGBA did. The test itself is the pin: both pixels must still match after the swap, which shows the shared helper still reads the attachment.